The Qt front end's grids, such as the take-off result tables, rebuild a widget item for every cell on each refresh. Large tables are slow to fill and scroll, and the header is drawn as an ordinary first row instead of a real header. Grids should read their cells on demand from the form's table, as the Win32 list view already does. Two smaller faults also need fixing: narrow size drop-downs clip four-digit sizes because the arrow button is too wide, and button icons look blurry on high-DPI screens.

Today the Aspect::Grid sync in QtDialog takes the form's Grid struct and builds a QTableWidget from it. On every sync it sets the row and column counts, converts twip widths to pixels by dividing by 15, and creates a new QTableWidgetItem for every cell. Row 0 and column 0 get a grey background and centred text, and it sets each row's height one by one. The horizontal header is hidden, so the header texts are just the first data row. The work grows with rows times columns on every refresh. With kOpeningRows of empty rows, or a long filled result table, that is a lot of allocation and layout just to paint a few visible rows.

Form no longer holds a Grid of cells. It holds a shared pointer to a read-only TableModel that answers ColumnCount, RowCount, Cell, ColumnWidth, ColumnAlign and HeaderHeight, and ResultTable computes its cells lazily from the rows. The Win32 GridView already fits this shape, because it is a virtual list view that asks for text through LVN_GETDISPINFOW. The Qt side should match it: a QTableView over a thin QAbstractTableModel adapter, QtTable, that forwards to whatever table the form currently holds. I could keep QTableWidget and fill it from the new interface, but that keeps the per-cell cost, which is the whole problem.

In the view, row 0 of the table is the header. The adapter should probably expose it through headerData and report one row fewer, so the real horizontal header shows it, and the horizontal header is no longer hidden. I'll turn off section highlighting. Otherwise the header gets an odd look with no selection mode. The vertical header stays hidden. Rows are all kGridRowHeight high with QHeaderView::Fixed, so the view can place any row without measuring the ones above it. I also set the minimum section size to 1, because the style's minimum could otherwise override 18. The header height comes from HeaderHeight in twips over kTwipsPerPixel and falls back to the row height when that is zero. Column widths are applied only when positive. Whether column 0 still gets its fixed grey shading and centring, and the other columns their ColumnAlign, depends on what the adapter returns for the background and alignment roles, so that needs a look. The form's state may also hold no table at all, which should show as empty, so Show must cope with a null pointer. The unused Control lookup in Sync can go.

For the combos I'll use a QProxyStyle that narrows the drop-down arrow to 12 pixels and widens the edit field to match. It is one static instance shared by every combo, because setStyle does not take ownership, and it only touches CC_ComboBox sub-controls. For icons, RenderPicture gets the widget's devicePixelRatioF, so the pixmap is drawn at device resolution while setIconSize keeps the logical size. That needs RenderPicture in QtCanvas to take the extra parameter.

Other places still need updating. Everything that used GridOf, EditGrid or GridChanged has to move to Table and SetTable. QtTable needs its header, and it has to reset its model when Show is called again with the same table, since the Form comment says setting the same table again means its texts changed.

Tests should check that the adapter's row count is the table's RowCount minus the header, and that data and headerData return the Cell texts, including "総m" for a filled pipe table. They should also check that a null table gives zero rows and zero columns, that an opening table shows numbered empty rows, and that the header height falls back when HeaderHeight is zero.